The call history window opens centred on the whole main window, pushed a little down. At the smaller main window size it starts above the client area, so it covers the top strip: the top buttons and the notice below them. Staff lose sight of that strip while the modal window is open. The window should open over the main window's client area, where the work windows lie, and still be centred there. The top strip should stay visible. Its question boxes should stay centred on the window.

Today the call history window is centred on the main window's frame with a small downward shift. The test's fake main window is a bare widget, and the test expects the window at y 57 + 10 with a height of 654. That puts its top above the client area, which in the real 1024 by 768 main window starts at 113. So the window laps over the top buttons and the notice. Adding more downward shift would only tune the result to one size. The right reference is the client area itself.

Placement helpers sit in the pop-up module, next to CenterOnMainWindow. I'll add a CenterOnWorkArea there that finds the MDI client area and centres the window on that area's global rectangle. If the window is taller than the area, it starts at the area's top rather than going above it. Without a loaded main window, the window is left where it is, as the existing helper does. The call history window then uses this helper instead of the old centring. The instant message window probably needs the same treatment, because the shell test checks both windows.

For this test, the fake main window needs a child named "MDIClient" at 1, 113, 1022, 654, matching the real layout, so the area lookup has something to find. The test should then expect the window exactly there, and the boxes still centred on it within a pixel. A shell-level check is also worth adding. It opens each modal window, records where it sits, closes it, and asserts it lies inside the client area and clear of the notice.